The tracer is being reworked to evaluate spheres inline in its own vectorized block loops. Its results must match StandardSurface's sag and normal bit for bit, so that inline and surface-object paths give identical rays. Today the sphere's sag and normal arithmetic is written out separately in several places: in sphere_sag, in sphere_normal, and again in StandardSurface::normal_batch. A copy can drift, and any drift breaks exact agreement. The sphere formulas should have a single definition that every user shares, and results must stay unchanged.

Right now sphere_sag computes c r² / (1 + sqrt(max(1 − c² r², kConicRadicandFloor))) and returns 0 when is_flat(c). sphere_normal builds s(−x, −y, R − sag), normalises it, and selects (0, 0, 1) when the surface is not curved. normal_batch repeats that curved branch by hand so the loop vectorizes. It still calls sphere_sag, which carries the is_flat select. The tracer is about to need the same point formulas in its inline loops, and a fourth hand copy would be a liability. What the tracer needs is the same bits, not just the same formula. So the sag and the normal should each have one definition that all callers share.

I'll move the curved-case arithmetic into header inlines next to StandardSurface: curved_sphere_sag(c, x, y) and curved_sphere_normal(radius, sign, x, y, sag). The tracer can include that header. The normal takes the sag as an argument, so a caller that already holds the sag can pass it in. The flat and non-finite handling stays where it is now. sphere_sag keeps its is_flat guard, and sphere_normal keeps the curved flag and its selects around the shared normal. normal_batch calls curved_sphere_sag directly, which drops the is_flat select from the inner loop. That branch only runs for curved surfaces anyway, presumably. The header needs <algorithm> and <cmath>, and kConicRadicandFloor has to be visible there through the surface header.

The order of operations must stay identical: −x, −y, R − sag, the length, then each component times sign divided by length. Otherwise the bits change. Inlining across a translation unit should not alter IEEE results, though FMA contraction could still differ between the two sites, and that needs checking. Tests should show that sag and normal_batch output are bitwise equal to the previous values for positive, negative and flat radii, and at points near the radicand floor. They should also show that the tracer's inline path matches a StandardSurface-based trace exactly.